When a program redraws an iconified window several times in a row, the panel item gets every intermediate picture, so the panel flickers through half-drawn states and does needless work. The panel should show only the picture the program ends up with once it has finished drawing, and should still show an iconified window's current picture after its item is updated.

Right now PresentPixels calls PresentToPanel with the framebuffer every time, and if the window is the panel's and iconic, PresentToPanel builds a PanelPicture and calls SetPicture then Rewatch at once. SyncPanel does the same for an iconic window after setting the title and menu. So each step of a multi-step redraw reaches the panel item, not only the final one. I'll make PresentToPanel and SyncPanel only mark the panel as having a picture pending, and add a FlushPanel that the device's WaitForEvents calls before it blocks. That is the point where the program has settled on what it shows.

FlushPanel can't take the framebuffer any more, so it reads the view's width, height and presented pixels via FindView. It has to clear the pending mark first and still skip when there is no view, when the window isn't iconic (so the status page never replaces the icon's picture), or when presented is empty. The header comment and the prototype have to change along with this. A test should check that several presents between waits produce exactly one SetPicture, and that it carries the last pixels.